The parameter table test says only that the 47 parameters match "the documentation". It never says why a hand-typed table matters or what a changed name, default or label would break. The header comment and the test name should state what the test protects, so nobody "fixes" the table to follow the engine.

The header comment currently says the 47 rows are typed by hand "as the documentation gives them" and that nothing comes from the engine's own tables. The test is named EveryParameterAsDocumented. That reads as a check of the docs. It hides the real stakes. The name is the key in every saved preset and host project, so a renamed parameter silently loses its value there. The default is what a new instance starts from, and also what a preset without that key starts from. The label is what the host shows beside the value. I want the comment to say each of these. It should also say that keeping the table independent of the engine makes an engine-side change fail here instead of passing unseen.

I'll keep the note about Voices showing 14 at the default. The test body stays as it is, so the count assertion of 47 still holds. I'll rename the test to EveryParameterKeepsItsNameDefaultTextsAndLabel so that a failure names what is at risk. Nothing else needs to change, though any filter or script that refers to the old test name probably needs a look.